Text rendering looks up its fonts through fontconfig's process-wide default configuration. That configuration is loaded on first use and stays in memory for the life of the program, although it is only needed while the fonts are found. The fallback for a missing style is also weak: a style can only borrow the first style's font, so if that one is missing, the others show no text even when some font did open. Fonts should be found in one go, fontconfig's memory should be released afterwards, and every style should get a readable font whenever any font opens.

Today OpenFace works one style at a time. On the first call for a face it marks looked[face] and starts SDL_ttf once, tracking this in ttfStarted and ttfFailed. It then asks FindFontFile for a file and opens it. FindFontFile calls FcInit and passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so fontconfig builds its global default configuration. Nothing ever releases it, so the whole font list stays resident after the last lookup. When a face other than 0 fails, it recurses into OpenFace(0). ReportNoFont, guarded by reported, prints the error once.

Two things follow from this. The first is the memory cost: fontconfig's configuration and font cache are only needed for a handful of lookups, but they outlive them. The second is the fallback rule, which only points toward face 0. If face 0's pattern matches nothing but, say, a bold face opens, face 0 stays null while face 2 works, and every style that failed inherits the null from face 0.

I will replace the per-face laziness with a single OpenFaces pass behind one looked flag, and keep OpenFace as a thin wrapper so callers do not change. The pass calls TTF_Init, then loads its own configuration with FcInitLoadConfigAndFonts. FindFontFile takes that FcConfig and hands it to FcConfigSubstitute and FcFontMatch instead of nullptr. After every face has been tried, FcConfigDestroy releases the configuration. I could keep FcInit and call FcFini at the end, but FcFini tears down global state that some other part of the process might also be using. A private configuration is self-contained. TTF_OpenFont reads by file path, so the open fonts do not depend on the configuration surviving. Opening all faces at once is what makes a fair fallback possible: once every result is known, each missing style takes fonts[0] if it exists, otherwise the first font that did open.

The failure reason becomes a std::string why. By default it says fontconfig finds no scalable font. It is replaced by TTF_GetError if TTF_Init fails, by a note that fontconfig has no configuration if loading fails, or by the file name and TTF error of the last face that would not open. The error message keeps its wording and is printed only when no face at all opened, and only once, because looked keeps the pass from running again. With no font, every entry stays null, as before.

Several fonts[] entries now alias the same TTF_Font, more often than before. I still need to check the teardown code: if it closes each entry, it would close shared pointers twice, so it has to skip duplicates. I also need to check that nothing else relies on the global fontconfig state that FcInit used to create. Everything remains under TextLock(), as the file's comment already requires.

A test should cover several cases. When face 0's pattern has no match but another face opens, every style must get a non-null font. When nothing opens, exactly one error line should appear and OpenFace should return nullptr for every style. Repeated OpenFace calls must not repeat the lookup. Under a leak checker, no fontconfig configuration should be left after the fonts are opened.